The header comment that lists how the simulated Windows calls behave reads more wordily than it needs to. The Sleep note says another program's hold "can be made to end" at the nth Sleep. The GlobalAlloc counting and the 32-bit memory limit sit in two separate bullets. I want the same facts stated more tersely, so the list stays easy to scan.

The comment is a list of how the simulation differs from a real system. Two entries read awkwardly. The Sleep entry says a hold "can be made to end" at the program's nth Sleep; "can end" says the same thing more plainly. The other entry names "GlobalAlloc blocks, open handles and keys, and loaded resources" as counted, and then gives the 32-bit memory rule (more than 2 GiB fails, 4 GiB or more is a wrapped size) as its own bullet. Both are about memory and resource bookkeeping, so I fold them into one bullet and shorten the list to "handles". I assume keys are counted among the handles, but that is worth checking against the handle table before I commit to the shorter wording.

Nothing the comment promises changes, so no test is needed. Around the same time, GlobalAlloc starts handing back freed blocks of the same size, poisoned until they are reused. That probably deserves a look in case the comment should mention it. Here I only tighten the existing wording.